Long-running loops in the step machine ask whether the user wants to abort once per step, and each ask reads and updates the shared per-thread poll state. Such a loop needs a cheaper way to ask. It must still read the clock at exactly the same calls as today, and it must be able to tell how many steps it can run before any ask could read the clock. That way a batch of steps can run without asking each time, while abort timing stays unchanged.

Today a loop such as the old fused counting loop calls CurrentThreadAbortRequested before every step. That function works through the per-thread AbortPolling record, probably checking whether a Poller is set and bumping CallsSinceClock until AbortPollClockEvery is reached, and then falls through to AbortRequestedByClock. The new flat step program should not pay for this on every step or poll on a different rhythm, so I am adding a small RAII helper next to that function. At construction it caches whether a Poller exists and copies the counter into a member. Requested follows the same rule using the local copy: it returns false without polling, and once PolledOnce is set it returns false until the incremented count reaches the limit. Otherwise it reads the clock and reloads the counter that AbortRequestedByClock left behind. The destructor writes the counter back only when polling is on, so an exception such as RaiseAbortByUser still leaves the shared state correct. I still need to confirm that the early path of CurrentThreadAbortRequested matches this exactly.

Checking every N steps would be simpler but would change the cadence. Instead, QuietCalls reports how many calls are certain to answer false: INT64_MAX with no poller, 0 before the first poll or when the next call would hit the limit. Skip then advances the counter by that many. One caveat is that nothing else may touch the hooks while the helper is alive, because the write-back would overwrite their changes. Skip must also never be given more than QuietCalls. Tests should check that calls to Requested read the clock at the same points as calls to CurrentThreadAbortRequested, that the counter matches after destruction, and that QuietCalls followed by Skip and one more Requested still polls on time.